The "GPS(&G)" menu's receiver window and map-correction window, and the "GPS比較(&C)" comparison window, cannot be reached from the main window. Each should open from its menu entry, exist only once under the main window, and come forward if already open. The receiver's mark on the site map should disappear when the receiver stops or its window closes. A window waiting for a press on the map should be able to change the mouse pointer. The map correction's reference points should arrive in the building model's site metres, so the correction works in the frame it rewrites.

The main window can already mark the receiver position through ShowGPSPoint, and it serves picture-click requests 3 and 4 for the map correction. It has no way to open the receiver window, the map-correction window or the comparison window. Nothing takes GPSPoinrImg off the map, so a stopped receiver's mark stays up. Requests 3 and 4 also convert the press with PictureToSite(..., false), so the points arrive as metres from the map centre. The correction rewrites the building model's frame, which includes the map centre, so it gets the wrong reference. I switch that call to true and reword the comments on pRevisionPointX/Y and on RevisionPointPicked to say site metres.

For the windows I follow the pattern the class already uses for almanac4Frm_, dispCumpuSateliteObitFrm_ and dispHeavenGPSFrm_. Each window gets a QPointer member, a const accessor that returns it while open and nullptr otherwise, and a menu handler that creates it on first use and raises it when it exists. The GPS pair gets ReaObservationGPSMenu_Click, ChangeForRealMapMenu_Click, gpsFrm() and revisionMapFrm(), wired in a new ConnectGpsCommands. The comparison window gets CompareGPSMenu_Click, bothSateObitFrm() and ConnectCompareCommand, with its code probably in MainCompareCommand.cpp. Both connect functions are called from ConnectCommands next to the others. The window classes live in a gps namespace, so I forward-declare gps::BothSateObitFrm, gps::GPSFrm and gps::RevisionMapFrm in the header instead of including their headers. A QPointer clears itself when the window is deleted, so a closed window reads as nullptr. That only holds if those windows delete themselves on close, which I still need to check.

The windows talk to the main window through its port interface, so the interface needs two new calls. HideGPSPoint takes the mark away, and the next ShowGPSPoint shows it again. The main window does this by hiding GPSPoinrImg. SetPickPointer sets the main window's pointer from a cursor or icon file while a pick is pending. An empty path, or a file that platform::LoadCursorFile cannot read, gives the default arrow through unsetCursor. Serving a pick already calls unsetCursor, so the pointer resets by itself after a pick. I prefer this to having the GPS windows reach into the main window's cursor directly, because it keeps them usable with no port, as in tests or when opened on their own. The test double of the port has to implement both calls and log them as "HideGPSPoint" and "SetPickPointer <path>".

The edge cases are a file path that fails to load, a repeated menu click while the window is open, and a window closed while its pick request is still held. ReleasePictureClick already handles the last one. Tests should check that a second menu click returns the same instance and that the accessor gives nullptr after close. They should check that requests 3 and 4 hand over points including the map centre, and that SetPickPointer with an empty path or an unreadable file leaves the default cursor.